The title screen keeps its animation state as loose file-level globals: the star positions, the two figure angles, the walker animation counter, the scroller index and strip, and the current figure. It also reaches into other loose globals such as the attract clock and the three sound channels. Other modules are already moving their shared state into grouped records under a common state area, and the frame and game-variable headers are being relocated. The title screen should follow the same layout, so that its state is owned and reset in one place. Behaviour and tests should stay exactly as they are.

Right now the title screen file defines its own globals: star_x, angle_a starting at 1, angle_b starting at 61, walker_animation, scroller_index, scroller_strip and title_figure. draw_figure, hand_tuning, next_pattern, the star routines, the strip routines and title_screen all read and write these directly. The file also touches attract_clock, which the attract cycle file defines, and channel_a, channel_b and channel_c. It gets game from "frame/game_vars.h".

The other files in this move already give up the same kind of loose globals. The attract cycle file drops attract_clock, attract_phase, instruction_step and instruction_ball and uses attract.instruction_step and attract.instruction_ball instead. The sound setup file now reads sound.sound_off, sound.irq_count and sound.sound_hooked. Once those definitions go away, this file no longer links against the old names, so it has to move as well. I'll read the title state through title_animation, which comes from "state/screens.h". The attract clock becomes attract.clock, and the channels become sound.channel_a and so on, from "state/sound_channels.h". game comes from "state/game_vars.h", and "frame/game_vars.h" gives way to "clock/frame_clock.h", presumably for wait_retrace and the frame timing.

I could have kept local definitions here and only made the records alias them, but that leaves two sources of truth, and it breaks the pattern the neighbouring files set. Another option is to pass a context object down through the functions. That would change signatures the tests call directly, such as scroll_text_step, put_strip_char and clear_strip, so it costs more for the same result. A direct rename keeps every function signature and all the logic as they are.

Initial values need care. angle_a = 1 and angle_b = 61 were static initialisers on the removed globals. title_screen still assigns 1 and 61 on entry, and it resets scroller_index, attract.clock and walker_animation too, so the normal entry path is unaffected. Whether the title_animation record starts with the same angles for code that runs before title_screen still needs a check in its definition. The sizeof expressions in clear_strip and shift_strip_left must still measure the array itself, not a pointer, so scroller_strip has to remain an array member in the record. The TitleFigure& reference into title_animation.title_figure keeps the reset through figure = TitleFigure{}. A few lines grow past the column limit and get wrapped, with no change in logic: the star wrap at 240, the angle wrap that subtracts 89, and the character entry when attract.clock is 0.

Beyond this file, the title screen test has to use the new names. It needs title_animation.title_figure in shape_now, sound.channel_*.active in the Esc test, and title_animation.scroller_index, attract.clock and title_animation.scroller_strip in the scroller test, with the two new state includes. Any header that still declares the old externs for the title screen should lose them. I should check for that, because a stale extern would only show up as a link error.

The existing tests already pin down the behaviour I care about. Esc at frame 150 returns after 152 frames with all three channels silent. Four scroll steps advance scroller_index to 1. The glyph lands at columns 232 to 239 of the strip, with 240 to 247 zeroed. Wrapping from kScrollerLength - 1 returns to 0. Hand tuning still changes the figure shape. If all of these pass unchanged apart from the names, the move preserved behaviour.